The main window tests cover configuration and language changes, but nothing checks that the window actually paints its skin or places its attached panels. We need coverage for two things. First, the window must render the skin background, not an empty black window, at both the smallest (1280×720) and largest (1920×1080) size classes, and the pictures should be kept in the build output so someone can look at them. Second, the list and display panels must land in their slots, swap when the view channel changes, and hide in full screen and come back on restore. This guards layout regressions that unit checks on geometry helpers alone miss.

The test file has a test fixture, MainWndWindow, and a probe dialog, ProbeDlg, that exposes ApplyDialogSize, ListPanelRect, DisplaySlotRect, SetViewChannel, LayoutDisplays and DispatchCommand. So I can drive the real window instead of mocking layout. For painting, I show the dialog, settle it, apply each of the two sizes and grab it. I assert that the grabbed image has exactly the requested size. Then I save it under MAINWND_TEST_OUT so it can be checked by eye, and assert that the centre pixel is not black. That is a weak but robust signal that the skin background was drawn. A full pixel comparison would be brittle across platforms and font rendering.

For panels, I attach a list widget and two display widgets for channels 0 and 1. I also attach one for channel 7, which should simply be ignored. The list must become a child of the dialog with the list rect. Each display must match its slot rect. A slot may be empty at some skin sizes, so I only demand visibility when the slot is non-empty. Switching the view channel to 1 and re-laying out should swap the geometries. I capture both slot rects first so the swap is checked against the original slots. Full screen via kBtnFull must hide both displays. kBtnFRestore must bring the front one back exactly when its slot is non-empty.

ApplyRegion in the dialog code runs on every layout. These tests relayout repeatedly at the same size. Calling clearMask or setMask each time sends needless requests to the window system, so I guard both calls: clear only when a mask is set, and set only when the region differs. Settle() and the repeated LayoutDisplays calls should then stay cheap.